Each time new bytes arrive, the hex view has to fetch and format every kept byte again, even though only the last, possibly short line and any new lines have changed. I want it to fetch only the lines from a given byte on. It also needs to learn whether older bytes were dropped meanwhile, so the view stays cheap to update as the history grows.

Today `byte_history::lines()` takes the lock and formats all of `kept_` as `hex_line` strings, starting at offset `first_`. It returns only the strings. A caller that wants just the tail has no way to ask for it. It also cannot tell which offset the result starts at, or what `total()` was at that moment. Calling `total()` separately would read it outside the same lock, while `append` may run in between. So I make `lines` take a `from` offset. It returns the oldest kept offset, the first line's offset and the end, all read under the one lock together with the lines. Then the view can store them (probably in `shown_` and `first_shown_`) and see when the front was dropped.

The skip rounds `from`'s distance past `first_` down to a multiple of `hex_line_bytes`. That way the short last line, which may have grown, is formatted again. The skip is capped at the last full-line boundary of `kept_`, and a `from` at or before `first_` starts at the oldest kept line. Callers of the old vector need updating: the echo-session test and the hex view, which still needs a look. The test should pin down `kept` and `end`, and the first offset and line count for `from` values before, inside and at the start of kept lines. It should also check that the last line matches the full dump.